Both DC grid editors read the dialog's Dipole Length field themselves, each in its own copy of the OK-time code, before handing it to the geometry check. The geometry check of a DC grid should read that field on its own, so every editor using it agrees on which dipole length is checked and how a non-numeric entry is refused.

Right now GRIDDCGEOMETRY takes DIPLEN as a parameter. The apparent-resistivity editor's accept and VIEDITOR::accept each copy D.DIPLEN, overwrite it through GRIDNUMBERS from GRIDDLG::DIPOLELENGTH when the array is a dipole array, bail out if that fails, and only then call the geometry check. The duplication is the problem. The two editors also decide "dipole array" differently, with dipole_array(D) in one and L.DIPOLE in the other. Since those editors are being reshaped around the grid's own OK flow (OKCOLS, CHECK, FIRSTCHECK, ACCEPT taking n), passing the dipole length in would mean keeping that field-reading in every caller's check.

So I drop the parameter. Inside GRIDDCGEOMETRY I start from D.DIPLEN and, when LDIPOLEARRAY(D.STYPE) holds, read the field through GRIDNUMBERS, returning false if it is not a number. Non-dipole arrays keep using D.DIPLEN untouched. I also update the header comment. D.DIPLEN itself is still written only in accept, via GRIDGETHEADER, so a refused geometry leaves the sounding unchanged. A test should cover two things: a dipole grid with a non-numeric dipole length fails the check, and a dipole length the forward routine cannot evaluate is reported from the field's value rather than the stored one.